When the interface process gets SIGTERM from a log-out, systemd or kill, it dies at once. Its engine is never stopped cleanly and monitor.sock stays behind. SIGTERM and SIGINT should end the interface the way Shutdown does, so nothing is left over and the next start works normally.

Today the interface installs no signal handling, so SIGTERM takes the default action and kills the process outright. The aboutToQuit handlers, the engine stop and the removal of monitor.sock never run. The fix is to route the signal into the Qt event loop and end it from there, so the normal Shutdown path runs. The handler writes to an fd, and a QSocketNotifier reads it. I call QCoreApplication::exit(0), not quit(), because quit consults the windows, and the frame may only hide rather than close. The signal object has to outlive the frame and the notifier. If installing the handler fails, the interface keeps running and prints a warning on stderr.

The test only needs a helper on the child-process wrapper that sends a signal. It extends the existing single-instance test. After the second instance bows out, it sends SIGTERM to the first and expects exit status 0 within the wait. A death by signal would instead report 128 plus the signal number. It also expects the monitor socket path to be gone.